Saving the judge list as CSV can corrupt it. A line break inside a cell, whether typed or brought in from a federation's file (a Lenex name may contain "&#10;"), splits one judge across two lines. A byte-order mark at the start of the first name is written at the file's start, where reading takes it for the file's own mark and drops it. Either way, reading the list back loses a letter or moves fields into the wrong columns. Every saved list should read back exactly as the table shows it, the same way a ";" in a cell already does.

Today `cleanAllCells`, which import, export and printing all share, trims every cell of columns 1 to 11 and replaces each ";" with ",". Nothing else is done. A "\n" or "\r" inside a cell survives into the file. The list's file has no quoting, so that break ends the judge's line early, and the rest of the row comes back as a broken second line. A label's code is treated the same way, because a scanner types a line break as the end of the code. A U+FEFF at the start of a cell is also left alone. When that cell opens the first row, the file begins with the mark. The reader's `lineText` strips leading marks from every line, so the first letter of the name disappears on reread.

My plan is to handle both in the cleaning step, not in the CSV writer. Cleaning runs before the export writes, so the table then shows what the file holds, and labels get the same treatment for free. Quoting is not an option, because the format and the scanned codes know none. A line break becomes a blank, and a run of breaks such as "\r\n" or "\n\n\r" becomes a single blank. That keeps "Eva\r\nMaria" as two words instead of gluing them together.

For the leading marks I want the reader and the cleaner to follow the same rule. So I'll move the logic of `lineText` into the shared trim header as `trimWithMarks`, and use it in both `fillRowFromLine` and the new per-cell cleaning. Only marks at the start are dropped, mixed freely with blanks and control characters. A mark in the middle of a name stays, and so do tabs and other control characters inside the text. Only ";" and line breaks move fields.

Some edge cases matter here. After trimming, the text cannot begin with a line break, so looking back at `text[i - 1]` when I meet a break is in range. A trailing "\r", as in "SV Süd\r", is removed by trimming and never becomes a blank. To avoid rebuilding every cell, I'll first check whether the trimmed text has the same length as the cell and holds no separator and no break, and return early in that case. The header comment on `cleanAllCells` needs to describe the new behaviour.

Tests need to pin this down at two levels. For cleaning, I'll add cases for ";", "\n", "\r\n", mixed runs, leading marks wrapped in blanks, a mark in the middle, and a tab with another control character left in place. For the export, I'll build two judges through `contentOfJudges` and `appendJudges`, probably via the headers that provide them and `test::rowsOf`. I'll check the exact bytes written, and that every row, not just the first, reads back equal to the table.